The code that turns the selection into MEP components writes the "ComponentType" parameter by a bare string name. A typo or renamed field fails silently. We want this write to use the shared, typed parameter definitions the rest of the codebase is moving to, and to make explicit that a failed write is tolerated.

Right now ConvertSelectionToMEPComponents creates a parametric on each curve and then calls RVParametricObj(component).SetParamText("ComponentType", ...) with the code from ToCode(componentType). The parameter name is a string literal, so nothing checks it against the record, and nothing says whether a failed write matters. Other call sites are moving to typed keys in core/records/SharedParams.h, such as SharedParam::kSymbol and kID, through Get/Set. Set's result is wrapped in RVFC::IgnoreWriteFailure, which probably flags an unchecked result.

I'll include SharedParams.h and switch to Set(SharedParam::kComponentType, TXString::FromInteger(...)), keeping the value as text like before. The temporary RVParametricObj is non-const, so calling Set on it should compile. I'll wrap it in IgnoreWriteFailure to keep today's behaviour: a failed write doesn't skip AddObjectToContainer or the height adjustment. I still need to check that kComponentType resolves to the same "ComponentType" field and is declared as text. A test should confirm that a converted component still reads back the expected type code.